A PostgreSQL server that accepts the connection and then never answers can keep the user waiting with no end and no word of what is wrong. The same happens with a statement the server never finishes. Both waits should have a bound. A silent server should fail after a connect timeout, by default ten seconds, with a message that names the entity and the server's host and port. A statement should be cancelled after a bound, one minute by default. Its message should say the server did not answer the entity in time and quote the server's reason. The entity's Options should be able to set either bound, and the connection should stay usable afterwards.

This test file covers one case today: a server that stops in the middle of a session. It runs its own small cluster so that stopping it disturbs no other test. A stopped server refuses the connection at once, so that case says nothing about a server that is alive but silent. Nothing here checks how long a connection attempt or a statement may wait, and that wait is where a user can get stuck.

The likely cause is that PostgreSQL has no bound on either wait unless it is asked for one. Without a connect timeout, the client probably waits for the login exchange as long as the socket stays open. Without a statement timeout, a query runs for as long as the server lets it. So the connection setup probably has to add a default connect_timeout and a default statement_timeout, and let the entity's Options override each one. The message comes from the new Failure path in the shared database code. It should say "no respondio a tiempo a la entidad …" for a cancelled statement and name the entity and host:port for a failed connection. The connection password must stay out of both messages, as the existing unreachable-database test already requires.

To test a silent server I do not want to rely on the suite's cluster. Stopping it gives a refusal, not silence. Instead I build a small listener in the test on 127.0.0.1 with a port the kernel picks. It accepts connections, holds the sockets open and never writes, so the client gets neither data nor EOF. Its thread polls every 100 ms so it can notice a stop request, and it ends on its own after a set life (60 seconds here), so a stuck test cannot leave it running. The test needs the QPSQL driver but no server from the suite, so it runs only in the QSQLITE pass and skips when the driver is missing. It maps INTERNOS to that port twice: once with empty Options, where the default of 10 seconds applies, and once with connect_timeout=2. Each run must throw a RuntimeError that names "entidad INTERNOS" and "127.0.0.1:<port>". The elapsed time must be at least the bound minus half a second and less than the bound plus five seconds. That pins down both that the bound holds and that the override takes effect.

The statement test runs only against the suite's PostgreSQL. It first checks that SHOW statement_timeout reads "1min", which pins the default. It then remaps OSTREVAN with Options that set search_path and a 300 ms statement_timeout, and runs pg_sleep(5). The error must carry our sentence and the server's own "statement timeout" words. Afterwards an insert must return 1, which proves the cancelled statement left no aborted transaction or dead connection behind.

There are edge cases to handle. An entity that gives its own options= string must not lose the search_path the code depends on. The override in the test repeats search_path for that reason, so how the defaults merge with user options still needs a look. libpq probably does not honour very small connect timeouts, and two seconds is the smallest the test uses. The bound must also stay well above the time a normal statement takes.

Other code has to fit this. Query now throws a RuntimeError on failure instead of returning false, as the data-access tests show. ResetState has to drop cached connections so that a remapped entity reconnects with its new Options.